The Exif code can already produce a note when a file carries more than one Exif segment. Nothing, though, works out how many such segments a decoded file holds. Callers need a count taken from the decoder's saved markers, so the note only appears when a file really has extra Exif segments.

At present the transform code can tell whether a payload starts with the "Exif\0\0" header (isExifPayload), and extraExifSegmentsNote turns a segment count into a note. There is no step that produces that count from what the decoder keeps. The decoder's saved markers form a singly linked list of codec::SavedMarker, each with a marker code, data and dataLength. I'll add a function that walks this list and counts the entries whose marker is APP1 and whose payload passes isExifPayload. I'll write APP1 as codec::kAPP0 + 1 so I don't hard-code 0xE1. The header only needs a forward declaration of SavedMarker. The source file includes the decoder session header.

Both checks matter. An XMP packet also sits in APP1, and a JFIF APP0 can carry other data, so checking either the marker or the header alone would miscount. A null list should give 0. The test builds a chain of APP0 JFIF, APP1 XMP and APP1 Exif and expects 1. After appending a second Exif APP1 it expects 2. It also checks nullptr gives 0 and that the note for two segments mentions "2 Exif segments".